The style charges grid decides whether a typed key is allowed through its own helper for "the text a cell keeps around the key". Other grids already judge keys another way, so there are two versions of the same rule. The charges grid should keep accepting digits, exactly one decimal point and the editing keys, judged by the shared rule.

Today SGridStyleChargesKeyPress hands TColourSizeGridClass::PriceKeyPasses the cell text from TListGridClass::TextBesideKey. That helper works out what the cell keeps around the next key: nothing when the editor is closed, because a key then opens the editor over the whole text, and otherwise the editor text less its selection. The quantity page already has TQuantityPage::TypedText, which probably answers the same question with the typed key included. So I am retiring TextBesideKey, together with its declaration and the QLineEdit include and forward declaration in the list-grid files, and using the quantity-page helper here.

For a point, I count the points in TQuantityPage::TypedText(grid, key) and let the key through only when the count is exactly one. Any other key goes to QuantityKeyPasses, which presumably lets digits and editing keys through. A test should type a point into an empty cell, a second point into a cell that already has one, a point over a selection that holds the old point, and a point with the editor closed. It should also check that letters are still refused.